The value-stream reader and writer live inside the settings code, yet the header model and other non-settings parts use them to store their own files. Every call has to be spelled with the settings prefix. The template-list classes also carry a bare "T" prefix that says nothing about what they are. We want the value stream to be a shared core facility and the template classes to have descriptive names, so the code reads clearly and the dependency direction makes sense.

Right now list_header_model includes the value stream from the settings folder and qualifies settings::ValueReader, settings::readList, settings::readSettingsFile and settings::writeListFile at each use. Those helpers are generic encoding of tagged strings, integers and lists, so they belong in core. Once they live in core and sit in a namespace this file already sees, probably the enclosing numora one, the qualifiers go away. I keep them as free functions rather than wrapping them, because other callers such as template_list.cpp already use them unqualified. The template list itself still belongs to settings, so the base class stays qualified, renamed from TTemplateList to settings::SettingsTemplateList. The header's subclass THeaderTemplateList becomes HeaderTemplateList, matching the declaration in the header.

The rename also reaches TTemplate, which becomes SettingsTemplate, and the label template list, along with every test that names these types or calls writeSettingsFile and readSettingsFile with the old prefix. I still need to check any other includes of the old path, and the build files, so the moved source compiles. The stored format does not change. The existing header tests pin that down by comparing header.dat's bytes and reloading templates, and they should pass with no edits beyond the names and the include path.